At extreme settings, such as a 640 x 480 card at X Scale 300, Camera Z 0.5 and Tumble 26.3, a quad with a corner just in front of the camera loses part of its picture. Every outline the scan converter accepts should draw whole, on both the scalar and the AVX2 paths.

Today both paths treat any area box that rounds to zero width or height as empty and leave it as it is. SpanJob::AreaBox returns false, and the AVX2 lanes mask out w == 0 or h == 0. When an outline reaches very far, the guard gets packed into a tiny slice of a source pixel, so these footprints round to zero even though the source has extent. That is where the picture goes missing. The far-beyond bound only hid the problem, so I am replacing it with the scan converter's own limit.

A zero extent should count as empty only when the source quad is flat on that axis, or when all four corners fall off the source: all at or before 0, all at or past the limit, or any of them NaN. The AVX2 routine then needs more than the source width and height, so it takes the QuadRasterizer. The thin-axis redraw also has to cope with e = 0, so I clamp e to at least one when computing last. Tests should check that the scalar and AVX2 results match, that the Tumble 26.3 case draws whole, and that flat sources and NaN corners still stay black.